When a document has no DTD to validate against, the DTD stream check still does its per-element work for every element, although nothing can ever be validated: no DTD can appear once the root has started. Such documents should stream through with only a count of open elements, while the reported depth stays right for the schema checks that rely on it.

Today `startElement` asks `validating()` and builds tree nodes only when it is true. Without a DTD it still goes on to the rest of its handling, and `endElement` and `closeElement` then consult the `open` stack for each element. Once the root element of the main parser opens (`open` is empty and `context == parser`) with no DTD, none can follow. So I latch a flag, `inert`, at that point. From then on every start only bumps `inertDepth` and returns. `endElement` returns at once, and `closeElement` decrements the counter without letting it underflow. The `context == parser` test keeps other parser contexts from latching the flag. I keep a counter rather than dropping the tracking outright because `depth()` feeds `schema.start` and schema `endElement`, so `depth()` must return `open.size() + inertDepth`.

The schema plug took its base from `reporter.currentBase()`, which probably depended on this element tracking. It now reads the base of the entity that holds the hints from the locator, falling back to an empty string. Tests should cover a DTD-less document with nested elements and schema hints, and check that depths at start and end match and that the hints resolve against the right entity. They should also confirm that documents with a DTD still report their validity errors as before.